When margin labels are rearranged within a column, a name can end up in a slot that was sized for a label of a different height. It then overlaps its neighbours or leaves a gap. Each name should only take a slot that fits its own height.

For each margin label `a`, the pass collects into `column` every margin label whose `innerEdge` lies within 0.01 of `a`'s. The first member of each group handles it. It gathers the slot `tops` and the `names` and then probably hands the names back out across those tops. Nothing checks that the labels in a group have the same `size.height()` in `p_.labels`. A top taken from a tall label can therefore receive a short name, or the other way round, and the spacing no longer holds.

I'll add a second condition to the grouping: equal label height as well as the shared inner edge. A column then splits into one group per height. I prefer this to resizing the slots on reassignment, because each slot's top was worked out for its own height. The `column.front() != a` guard still makes each group run once, since `a` always matches itself. A group of one label is skipped by the size check. A test should use one column holding labels of two heights and show that no name lands in a slot of another height and that the boxes do not overlap.